When the medium in a USB card reader is swapped, the drive table treats the slot as a brand-new disk. The new medium gets a new sequence number, so the disk's identity changes. A run in progress can lose track of its disk, or the disk can be offered again under another letter. A reader's slot should keep one identity for as long as its USB device stays plugged in, whatever medium is in it. The scan of /sys/block should also never throw or list a disk half-read: a disk with no readable device number, or whose partitions cannot be listed, should not be offered.

Today `UsbDisks` walks /sys/block with a range-for over `fs::directory_iterator`. It builds each disk's `identity` from the canonical sysfs path of the block directory plus its `diskseq`. The kernel hands out a fresh `diskseq` whenever a medium changes, so a card reader slot that gets a new card gets a new identity. The drive table above then sees one disk vanish and another appear. The old code also records a `usbDevice` key (port path plus bus:devnum), and the drive table uses it to reuse drive ids. That reuse is going away: ids become fresh per disk, and the `usbDevice` field probably leaves the struct too, which still needs a look.

For disks behind a USB device, I'll build the identity from what stays fixed while the reader stays plugged in. That is the USB device directory, its `busnum:devnum` address, the mass-storage interface name, and the LUN. I take the LUN as the last colon-separated field of the canonical `device` link's name, the SCSI "h:c:t:lun". The address matters because re-plugging normally gets a new devnum, so a replugged reader is a different disk. The interface and LUN matter because one reader exposes several slots as LUNs under one interface. Without a USB address, I keep the old path-plus-`diskseq` form. I could have dropped `diskseq` from the path form and kept it everywhere, but the path alone doesn't tell a re-plugged device from the old one. Since the identity now survives a medium change, the drive table must copy the fresh record over the old one so that block devices and holders stay current.

Next, robustness. The range-for calls `operator++`, which throws on an increment error even though the constructor was given `ec`. I'll switch both loops to explicit `increment(ec)` and stop when `ec` is set. In the partition loop, the old `fs::exists` wrote into the loop's own `partEc`, mixing a per-entry failure with the listing error. I'll give it its own error code. If listing the partitions fails, the disk is skipped rather than pushed with a partial device list, because the in-use check depends on every device number. Likewise a disk whose `dev` reads as 0 is skipped instead of listed without its own device number. I'll read `StorageInterfaceOf` once and reuse it.

Some edge cases. If `fs::canonical` on `device` fails, the filename is empty, and `substr(npos + 1)` yields the whole, empty string. If there is no colon, the whole name is used as the unit. Both give a stable string rather than a crash. `removable` and `heldBy` are still read as before.

Tests should pin down the following. Rewriting `diskseq` for the same block under the same USB device leaves `identity` unchanged. Unplugging and re-plugging at the same port gives a new devnum, and so a new identity. Two LUNs under one interface get distinct identities. A block with no `dev` file is not listed. The fake sysfs needs real per-bus devnum allocation for this, freed on unplug.